The fail/resend button on RightAudioView, and similar control and gesture actions on other nib-built views, are wired straight to member functions. They have no name that scripted screen actions or tooling can find or trigger. The actions should be discoverable by view name and selector, like "onButtonFail:", and keep working as before.

Right now buildRightAudioView creates the redFail button and calls addTarget with a member-function pointer to RightAudioView::onButtonFail for UIControlEventTouchUpInside. A tap works, but nothing records that this view exposes an action called "onButtonFail:". Anything that wants to list or drive screen actions by name has no registry to look in. The same gap repeats across the other nib builders, including RightContentView, DiscussLeadView, OCRNetErrorCell and QuestionBannerCell.

I'll use the shared helpers in shell/base/ScreenActions.h across these views rather than bolting per-class tables onto each one. addScreenAction replaces addTarget at the wiring site. registerNib gains a nameScreenActions("RightAudioView", screenAction("onButtonFail:", ...)) call, so the name is registered once, at nib registration, not every time a view is built. The selector string has to match the method exactly, trailing colon included. I still need to check that addScreenAction keeps the same event mask and target lifetime as addTarget did. A test should load the nib and check that the registered name resolves to onButtonFail. It should also check that firing touch-up-inside on redFail still invokes it.